When the window system refuses the configured window size, the game falls back to the display's size and then writes that fallback size into config.json for good. A refusal may belong to this run only, for example from low memory or a driver limit. The file should keep the size the player asked for, and the stderr line should say which size the file keeps.

Today `OpenGameWindow` catches the refusal, sets `settings.screenWidth`/`screenHeight` to the display's size, calls `config.Save()`, and tries once more. That overwrites the player's size permanently. There is already a mechanism for a size the display cannot show, `KeepConfiguredWindowSize`, which makes Save write the asked-for size for as long as `settings` holds the size in use. I'll reuse it for the refused case instead of saving. One catch: the size in `settings` may already have been cut to the display by `FitWindowSettings`. So I can't pass the current settings as "asked for". I need a way to read back what Save would write, either the kept size or the one in `settings`. That is a const `GetConfiguredWindowSize` on `Config`, taken before the first attempt. I'll widen the header comment on `KeepConfiguredWindowSize` to cover "the window system refused it". In the same header the leniency comment is brought in line with the field-of-view and brightness/contrast rules, which changed elsewhere.

The header of the window-startup code needs its wording updated too. The stderr line gains "and the file keeps WxH". Tests should pin down two things. First, after a refused windowed 1000x700 and a later Save, the file still holds 1000x700 and stderr names it. Second, a full-screen 16384 size cut to the largest mode and then refused keeps 16384, not the cut size.